The division helper used throughout the plotting code, and the header that holds it, are named and documented after the program whose error behaviour they copy, not after what they do. Someone reading the time and frequency axis text, insertion-loss statistics, attenuation or power-ratio code cannot tell from the name that a zero divisor or a non-finite result stops with a run-time error. I want the helper and its header named for that checking behaviour, and the header comment to state the guarantee: plotted data and exports never hold infinity or NaN. Nothing about results or error reports should change.

Today this file divides through ClassicDiv in several places. AxisText divides by the engineering scale. The frequency texts divide FStart and FStop by FreqUnitScale. In the automatic time window, TStop is PlotLast divided by SampleFreq. The TStart, TStop and TMax texts divide by TimeUnitScale. ClassicDiv raises error 11 "Division by zero" when the divisor is zero and the numerator is neither zero nor NaN. It raises 6 "Overflow" when the divisor is zero and the numerator is zero or NaN, and also when the quotient is not finite. The behaviour is sound. The trouble is that the name and the header comment explain it by pointing at the classic program's habits, and say nothing of what the function ensures.

I am renaming ClassicDiv to CheckedDiv and moving the header to signal/checked_arithmetic.h. The new comment will say what is actually guaranteed. Zero division, overflow, and a double stored in a single-precision or 32-bit field beyond its range all raise instead of producing infinity or NaN. I could keep an alias under the old name, but then two names for one function would live side by side and the old one would creep back into new code. A clean rename is a little more work now but leaves one name. The body of the function stays exactly as it is.

Every file that includes classic_math.h or calls ClassicDiv has to switch at the same time. That covers the statistics conversion (LinLogConvert's 1/m), the attenuation calculation, and the ratio and receive-power code, along with this file. The attenuation code still calls ClassicPow after its include changes. So the moved header probably still provides ClassicPow under its old name, and I need to check that it does. Whether to rename it as well is a separate decision. I also need to search the whole project for any leftover include of the old header.

Because behaviour must stay the same, the tests should pin down three things. CheckedDiv with a nonzero numerator over zero raises division by zero. Zero over zero, or NaN over zero, raises overflow. An ordinary quotient comes back unchanged. A zero FreqUnitScale or TimeUnitScale should still end in the same error report when the axis text is built. The formatted axis strings for normal inputs should match what they are today.